Several files each carry their own private helper that seeks from the start of a file and then reads. The copies differ in the width of the position they take: one is 32-bit, another 64-bit. The entry positions of width, length and compression are also defined locally here, when they belong with the layout definitions. We want one shared way to read at a position, and one place for the entry positions, so that the copies cannot drift apart.

In this file, ReadPageFileSettings reads through a local ReadAt. That helper takes a 32-bit position, seeks with a high word fixed at zero, and then calls Read. Another file has its own ReadAt that takes a uint64_t offset and splits it into a high and a low word. The page writer also does its own seek to FILE_END. None of this is wrong, but the copies are already different. I also need to decide how this file gets kImageWidthIndex, kImageLengthIndex and kCompressionIndex. A comment calls them "shared by every layout", yet the values are hard-coded as 1, 2 and 4 here, while the layout builders fill entries in their own order somewhere else.

I'll put ReadAt on FileHandle, next to Read and Seek, taking a uint64_t position and reporting the status of whichever step fails first. That matches the 64-bit variant, so every caller gets a single behaviour. For now I'll keep the local constant names in this file, but derive their values from a new entry_index namespace in the layout header. That keeps the change small: the buffer size 12 * (kCompressionIndex + 1) and the later indexing stay as they are. The directory offset (kHeaderBytes or 0) plus 2 still fits easily in a uint32_t, and widening it to 64 bits is harmless.

The other ReadAt copy goes away too, and I'll add WriteAt and SeekToEnd so the writer's inline FILE_END seek has a home. Tests should check three things. ReadAt reads the right bytes at a known offset. A failed seek returns the seek status, not a read status. And reading back page settings for the first page, which starts after the header, and for a later page, which starts at zero, gives the same results as before.